When armies land on a territory at the end of their flight, the owner's counts stay stale. When a blast plays right behind a rocket, clicks are accepted again before the blast has finished. Counts should be correct once armies land, and input should wait until the whole animation sequence is done.

In finishMessageAnimation, finishing a rocket step always clears spriteAnimationActive. If the message queue still holds another sprite step, such as the blast that follows the rocket, clicks come back while it is still playing. I want the flag to stay set when a sprite step is still queued behind messageQueueIndex. That check belongs next to the sprite queue code, as a helper that scans the records after the one now playing. I should not just reset the flag after the last step, because only the queue knows whether anything is still waiting. Edge case: the scan must stop at the queue count and capacity.

landPendingMoveArmies adds pendingMoveArmies to both territoryState and displayedTerritoryState. It never refreshes the player record. Now that placements and moves send armies through the air before they are added, recountPlayer has to run for the territory's owner when they land. Probably a test should check the player's army total after landing, and check that the flag stays set while a blast is still queued.